Exporting photos into album folders today works on path strings. The album folders apparently have to exist before any photo is written, so an album whose photos are all dropped or cancelled can be left as an empty folder. Every later step, from writing and renaming to flushing, looks the path up again, so it may land elsewhere if a folder is moved or replaced mid-export. A photo should be written once in the export folder and appear in its album folder only when it is complete. The album folder should exist only if a photo actually lands in it. A file must replace an existing name rather than write through a link, and each flush should reach exactly the files and folders the export made.

Right now AtomicFile takes a folder path and a file name. It writes into an unnamed file in that folder, or into a hidden temporary file if the file system has no unnamed files. It checks the size and then links or renames the file into place, leaving nothing behind on failure. FlushToDisk takes a path that may name a file or a folder and re-resolves it. Because each step goes back through a string, the class cannot tell whether the folder it flushes or commits into is still the one the export made. Since it commits into the folder it was given, that folder has to exist before the bytes are written.

I want the file to be written before it is tied to any album. AtomicFile will hold a NewFile made in the export folder, passed in as a FolderHandle. Commit becomes CommitInto(album), which links the finished file into an album handle that the caller supplies only at that moment. In ExportWorkerPool, Commit asks job.Folders->Album(job.Album) for the handle, so the first photo that commits creates the folder. A photo that fails, or is cancelled before BeginCommit, never causes it to exist. When no handle comes back, errno and WhyNoAlbum give the message. I could keep the path API and create folders lazily from it, but that keeps the re-resolution problem. Handles solve both issues. The file descriptor, the temporary name and the step bookkeeping all move into NewFile. What stays here is _path for messages and a _detail for failures of this class's own. Error() reports NewFile's errno when _detail is empty and its own otherwise. Path() goes away.

There are some edge cases. An unnamed file can only be linked into a folder on the same file system. The constructor therefore has to be given a folder on the file system of the album folders, and it is worth checking that the export folder always is. The replacement has to swap out an existing file of that name without following a link standing there. A close failure must still leave nothing behind. Whether NewFile keeps a hidden-temporary fallback is probably its own concern, and that needs a look. FlushToDisk splits in two. One form takes a folder handle and a name, flushes only that file's data, and refuses and leaves alone anything that replaced the file meanwhile. The other form flushes a folder's entries.

Callers change with it. ExportJob needs Folders, Album, and FilesToFlush as folder and name pairs, plus FoldersToFlush. The Flush loop indexes files and folders by these, still flushes files on several threads, and does folders only afterwards. The benchmark opens a FolderHandle from its path and commits into the same folder. InstallerDownload drops QSaveFile for NewFile made in a folder with shared access, creating the file on the first chunk and using mode 0644.

Tests should pin down several things. An album folder must not appear when its only photo is dropped, cancelled, or fails to write. A committed file must replace an existing file of the same name and must replace, not follow, a link standing at that name. A failed close must leave no file. A folder moved away or replaced between creation and commit must produce a failure rather than a file somewhere else. A flush must report an error and leave things alone when the name now points at something else. Error() and ErrorString() must carry the right errno whether the failure came from NewFile or from this class.